When the command-line tool sends turns or a test message over SMTP and the server stops answering, the only way out is to kill the whole process or wait for the time limit. Ctrl+C should instead stop the message being sent, as Cancel does in the window. The tool should then say plainly that sending was interrupted, not "see the message above". A second Ctrl+C should still end the program at once. Separately, `receive` should not report that nothing was taken in when the received files were already in place with the same content.

Today the CLI builds its `Mailer` from the port alone, so the SMTP send runs with no progress object. Nothing can ask it to cancel. Ctrl+C gets the default SIGINT action and kills the process mid-conversation. If the user does nothing, the send waits until libcurl's limit runs out. That limit is now `server.responseTimeout`, at least 1, for both the response timeout and the low-speed time. The GUI gets Cancel through its `MailProgress` window, and the mailer polls `CancelRequested()`. The terminal needs the same hook with nothing to draw.

So I'll write a small `MailProgress` inside this file. Every display method does nothing. `CancelRequested()` reads a `volatile std::sig_atomic_t` flag, and a plain signal handler sets it. A Qt socket notifier or a self-pipe would also work, but it is more than needed: the mailer already polls the progress object, so a flag it can read is enough. The handler is installed with `sigaction` only while `SetSending(true)` is in effect, and the previous action is restored on `SetSending(false)`. Outside a send, Ctrl+C keeps its normal meaning. I use `SA_RESETHAND` so the handler fires once and the disposition falls back to the default. A second Ctrl+C during a hung send then ends the program, which is what a user hammering the key expects. Restoring `m_previous` afterwards is still right even when the reset already happened. `m_installed` guards against nesting, and against restoring an action we never saved. If `sigaction` fails, the send simply cannot be interrupted, which is no worse than today.

`Init()` clears the flag at the start of each message. The flag is not cleared when sending ends, on purpose. After a `SendResult::Failed`, `Send` can look at `m_parts->progress.CancelRequested()` and tell an interruption apart from a server error. It then prints that the interrupted message and the games after it were not sent. `TestMail` does the same when `MailTestMessage` returns nothing. One edge: the flag only means something if `Init()` runs before each send. The mailer probably calls it per message, but I should check that, so a stale flag from an earlier run is never read.

In `Parts`, `progress` has to be declared before `mailer`. Members are built in declaration order, and then the object behind `&progress` is already constructed when `Mailer` takes the pointer. `Mailer`'s constructor must accept that pointer, and I need to confirm its signature does.

The receive side changes separately. `ReceiveEngine::CopyPass` now skips files whose content already matches the destination and counts them in `filesInPlace`. The CLI's check for "nothing taken in" compared `batches` and, of the file counts, only `filesCopied`. So taking the same archive in a second time, or again after an interrupted receive, would exit with an error even though the game files are correct. The sum of `filesCopied` and `filesInPlace` is the right measure. The `batches` comparison stays as it is.

Tests should cover these cases. A Ctrl+C during a send makes `CancelRequested()` true, and `Send` prints the interruption message with a failure status. The prior SIGINT action is back once sending ends. The flag is reset by the next `Init()`. On the receive side, running `receive` twice on the same archive returns 0 rather than reporting that nothing was taken in.